The result writers each work out their own judgement of a finished test. Whoever needs them computes the verdict against the target, the cause of a rate shortfall, each mouse's figures, the kernel release and the hub depth separately, and sometimes lazily. So different outputs can disagree. The JSON may call `uname` at write time, and the live record picks up the dashboard's current target. Instead, a finished record should carry every derived figure, judged once when the record is completed. Every writer should then read those figures and compute nothing of its own.

Today this file holds three helpers that recompute judgements on demand. wholeTestOf reuses record.whole or re-runs analyzeWholeTest, and it re-runs judgeCapability when the stored yardstickHz differs from record.targetHz. completeRecord fills r.whole and picks the target, either from the option or from defaultTargetHz, then judges capability. causeOf builds a RateContext from record.targetHz, configuredHz, requestedHz and the device's reasons, then calls diagnoseRate. Elsewhere the writers call these separately. The JSON writer also calls configuredHz and requestedHz itself, reads uname, and derives hub_depth from the port path. The live-test code analyzes each mouse and reads the dashboard's target index. That is several places producing the same facts, with room for drift.

I am replacing them with a single completion step that produces a DerivedFigures value. It holds the device's rates, a WholeJudgement (target, source, verdict, whether capability was compared, cause and kernel-drop share), a LiveVerdict, per-device judgements, the kernel release, the hub depth and the end key. The writers then take that value. The causeOf and wholeTestOf helpers go away, and so does the old completeRecord, from this spot. The new derivation probably lives elsewhere and has to keep the yardstickAsked rule: the target source is Configured, and requestedHz is either unknown or equal to hostHz. The cause must stay tied to the verdict's target, not to the mouse's own rate. comparedCapability should be decided where the verdict is made, rather than by the float-equality check the JSON writer uses now.

Edge cases to watch: a record with no stamps still gets an Unknown verdict, a device off USB gets a null hub depth, and the kernel release can be unknown. For a test that changed mouse, each device needs its own judgement and rates, and the whole test follows wholeDevice. Tests should check that an explicit --target yields source "option", and that the cause is judged against that target. They should also check that per-device judgements match a standalone analysis, and that JSON fields match DerivedFigures exactly.